The view draws frames on the UI thread, so a slow figure stalls the window. Frames should be drawn on a worker thread with its own context and returned as a bottom-up RGBA buffer, and the view still needs to show them as its usual image form.

Today the only way to get an lsImageRep is captureImageRep, which reads the current GL framebuffer. The frame thread reads its pixels into a plain RGBA byte vector, bottom row first. The UI side then needs that vector as separate red, green and blue planes, top row first, with rows padded to lsImageStride. A second glReadPixels on the UI context would defeat the point, so I convert the buffer directly. I flip rows while copying and drop alpha. The result has the same shape as a captured image, so code that uses lsImageRep needs no change.

Edge cases come first. A non-positive size gives a null image. So does a width near INT_MAX, since the stride rounds it up. The frame thread clears rgba on bad_alloc, so an empty or short buffer must also give a null image rather than a read past the end. I compare by division to avoid overflow. A bad_alloc on the plane resizes returns null too, like captureImageRep. A test should check a 2x2 buffer flips and keeps channels, that padding follows the stride, and that short or empty buffers return a null image.